When a sorting command stops partway because one operation on the disk fails, the user sees no explanation. They are not told why it stopped, which file it stopped at, or how much had already been done. Each failure should name its cause, such as a full disk or missing permission. Where the failure concerns one particular file, that file's name should be shown. The message should also say how many files had been moved before the stop. This way the user can fix the problem and run the command again with confidence.

Today the file-level operations in FileOperations raise a Failure that carries only a number and a context string, such as "no entry " + path. That string is meant for the log and is not suitable for a message box. Nothing in the Failure says in a structured way which file it concerns. A frame that wants to say "this file was moved or changed meanwhile: b.txt" would have to parse the message text, and it cannot do that reliably. Because of that, a failure partway through a run probably ends with no box at all.

My plan is to give Failure an optional path and a way to copy a Failure under a different path. Then every place in this file that throws kFileNotFound or kPathFileAccessError for a specific entry passes that entry's path along. That covers GetAttr, GetKindAttr, MakeFolder's "already there" check, DeleteFile, GetFile, ReadStart, and RefuseIfGone. In RefuseIfGone the path to report is entry.path, the resolved path, because that is the file that is known to be gone. For the other methods I pass the path the caller asked for, since that is the name the user gave. Keeping the existing context strings unchanged means logs read as before.

MakeFolder has a race of its own. The pre-check can find nothing, but the folder can appear before fs_->MakeFolder runs. The low-level call then throws kFileAlreadyExists, and any path it carries is unlikely to be the joined name. I catch that one number and rethrow it about `made`, the joined parent-and-name path. All other numbers are rethrown untouched. I considered putting the path into every Failure at the file-system layer instead, but the wrapped file systems and the errno conversion build failures in many places. The name the user should see is known best here, where the path was resolved.

The same idea applies in other places. MoveInto passes its source path, and it starts counting successful moves so the stop message can say how many files moved. ReadPictureSize attaches the picture path to kInvalidPicture. The resolution command turns a pixel-count overflow into kInvalidPicture about that file. Failures with no path keep an empty path(), so the frame has to treat "empty" as "name no file".

The tests should fail one operation at a time and check the exact box text. The cases are: a folder creation hitting a full disk, permission denied, and an "already exists" failure that names the folder. They also include a rename failing after one file has moved, and a file deleted just before its rename. In that last case the box should name b.txt and report one file moved. A follow-up run should still complete the sort without duplicating any file.